Every central-directory entry carries its rarely used per-entry data inline: the comment, password, source file name, source stream and previous name. Large archives pay the memory cost of all of it. That data should be allocated only for entries that actually use it, and comments must still read back and round-trip unchanged.

I am moving the rarely used fields of TDirItem behind a lazily created extras object. Read access goes through Extras(), which returns a shared empty instance when the item has none. Write access goes through EditExtras(), which allocates on first use. The copy assignment has to deep-copy that object, so that rollback and working arrays keep behaving as they did. The ZADirArray test shows a copy through Assign still letting rollback write to the shared source stream. Every direct read of Comment, SourceFileName, SourceStream, OwnsSourceStream and PreviousName stops compiling. I have to update the archiver paths and also the tests.

In this test file that means the central-entry round-trip test. It checks the first comment after parsing, then re-reads each written entry and collects its comment. Both reads now go through Extras().Comment. The expectations stay as they are: the names, including the 999-character one cut back on write, and the comments "first comment", "second", "third" must come back intact. That pins down that the parser populates the extras and that the writer reads them back.